The IPC bus tests and the single-instance tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. I want one shared helper instead, so the copies cannot drift apart and later tests can reuse it.

In this test file, `pumpUntil` lives in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget and builds a `QDeadlineTimer`. It calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true, and returns false once the deadline has expired. The single-instance tests define the same function word for word. Two identical private copies are pure duplication, and a fix to one (say, to the timeout behaviour) would quietly miss the other.

I'll move the helper into a small shared header, `platform/pump_until.h`, include it in both test files, and delete the local definitions. The callers then stay exactly as they are. The header must keep the same name, signature and semantics, including returning true at once when the predicate already holds. It also needs to be usable from more than one translation unit, so it should probably be inline. The existing tests are the check: both suites should still build and pass without any change in behaviour.